The platform layer has no way to make a fresh scratch file with a name nobody else holds. Callers that need temporary files must build names themselves, which risks reusing or opening an existing file and leaving it readable by other users. We need a helper that makes a guaranteed-new, owner-only file in a given folder and reports failure cleanly.

I am adding a helper declared beside FileLock in the platform header and implemented near state_folder. It takes a folder, a prefix, an out path and an out UniqueFd. It builds folder/prefixXXXXXX and hands that to mkostemp with O_CLOEXEC. mkostemp creates the file with O_EXCL and mode 0600 and retries when a name already exists, so I don't need my own loop or a separate chmod, and the descriptor stays out of programs started through exec. On failure I map errno with win32_from_errno, call SetLastError, and return the code. I leave path and fd untouched then, so a caller never gets half a result.

The test uses a sandbox folder. It makes two files with the same prefix and checks that the names differ, that the path starts with dir + "/RRLIB", that the mode bits are exactly 0600, that the size is zero, and that the descriptor accepts a write. A folder that does not exist must return nonzero, leave fc empty and leave c an empty string.